A frozen display frame currently hands its captured pixels out as a plain, mutable image, so any consumer can read, copy or alter the frame's pixels directly. The frame's image should instead sit behind a narrower handle that owns the pixels and exposes them read-only. Every consumer, including the X11 capture tests, should keep compiling and keep checking the same things: pixel format, colour space, opaque alpha, the cursor and foreign-window colours, hidden and kept own windows, and the saved debug images. No capture behaviour should change.

Today the X11 capture tests treat `FrozenDisplay::image` as the bitmap itself. They call `format()`, `colorSpace()` and `pixel()` on it directly and pass it straight to `saveTestImage`. That works only while the field is a QImage-like value. Once the frame holds its pixels behind an owning handle, each of those calls has to go through the accessor that hands back the underlying pixels. Here that accessor is `pixels()`.

The need comes from changing how a frozen frame owns its image, not from anything in the X11 platform. So the test logic should not change at all. `FreezesEachMonitorAtItsNativeSize` should still require `Bitmap::format`, an sRGB colour space and alpha 255 at (5, 5). The foreign-window test should still find orange at every sampled offset within eight pixels of the client centre. It should also still find a non-orange pixel just outside the client's top-left corner. The own-windows test should still see no magenta where the hidden window was and cyan where the kept one is. The redraw-wait test should still see no magenta over our own window. I only reroute the reads.

I could instead give the handle its own `format()`, `colorSpace()` and `pixel()` forwarders, which would leave the tests untouched. I would rather not grow the handle's surface just to suit test code. A single read-only accessor keeps the wrapper small and makes it obvious at each call site that the caller is looking at raw pixels. The tests need both `pixel(int, int)` and `pixel(QPoint)`. That works for free as long as `pixels()` returns the image type itself, probably by const reference, rather than a further view.

There are a few edge cases in the accessor's shape. If `pixels()` returned by value, each `pixel()` call inside the nested cursor loop would take a shallow, implicitly shared copy of the frame; the const `pixel()` call would not deep-copy or detach it. That is cheap but needless, so I want a const reference. `saveTestImage` should keep taking the image type, so passing `pixels()` to it needs no overload. `backingScale`, `geometry` and `id` stay plain fields on `FrozenDisplay`, so those assertions don't change.

Beyond this file, every other reader of `FrozenDisplay::image` has to switch to the accessor as well. That includes the other platforms' capture tests and whatever code draws or crops the frozen frame. I still need to grep for them. Parts of this file beyond the hunks I'm editing probably read the image too and should be checked. The producer side, where the X11 platform builds the frame from the grabbed pixels, also has to construct the handle instead of assigning a raw image.

The tests themselves are the regression check. If they still pass with identical assertions, then wrapping the pixels changed nothing observable. That covers format, colour space, opacity, cursor compositing, exclusion of hidden own windows, inclusion of kept ones, and the settle-wait behaviour. The saved debug images under the same names should look the same as before.